When a form test is still running and the user closes the edit sheet, then opens another form, the old test's outcome is shown as the new form's test status, even though the new form may hold entirely different values. The result should belong only to the form it was started from. The user should still see the report, but a later form must neither wait for nor inherit that outcome. The edit form also needs to open provider help pages and read and write the system clipboard through the default services.

Today `take_form_test_result` takes the report off `form_test_rx` and always maps `report.overall` onto `app.form_test_status`. `close_edit_sheet` resets the status to `None`, but it leaves a pending test alone. When that test finishes after another form has opened, the status lands on the wrong form. The in-flight flag and the tested hash probably carry over in the same way, so the new form could appear to be testing or already tested.

I'd rather not drop the receiver on close, because the report alert is still worth showing to the user. Instead I'll count sheet closes: `close_edit_sheet` increments `sheet_closes` and also clears `form_testing` and `form_tested_hash`. When a test starts, it records the current count in `form_test_sheet`. Where the test is launched still needs a look, to make sure that value is stored there. When the result arrives, it updates the status only if `form_test_sheet` still equals `sheet_closes`. The summary and report handling after that stay as they are.

Separately, `default_manage_services` gains real implementations for `show_alert`, `open_url` and the three clipboard hooks, backed by the platform alert, URL opener and system clipboard helpers. The new help links and paste handling need them.

A test should pin down two cases. First, start a test, close the sheet, open a new form and deliver a Pass report: the status must stay `None` and the report must still surface. Second, with no close in between, Warn should map to Warn, and both Fail and Skipped should map to Fail.